When an RF upload runs from the menu, its upload-log line is written only after the job returns, which is after the end prompt has waited for a keypress. If the operator never presses a key, or the program is stopped at that prompt, the broadcast is never logged. The line should be written as soon as the broadcast ends.

Today the rf_upload job in DefaultJobs calls rf::RunRfUpload(ctx) and builds the entry from the Outcome it returns. It calls CompleteLogEntry and appends to the log only after that. RunRfUpload probably returns only after its end prompt has waited for a key, so the log depends on the operator acknowledging the screen. A broadcast that already happened could go unrecorded. The fix is to hand RunRfUpload a callback that receives the Outcome. RunRfUpload calls it when the broadcast ends and before it prompts. The lambda captures log by value and ctx by reference, which is fine because it runs inside the call.

Writing the log after the prompt would leave the gap open, and splitting the prompt out of RunRfUpload would spread its end-of-job screen across callers. RunRfUpload's signature changes to take the callback, so other callers need a look. Some may not need it, such as tests that read its result. The log must stay null-checked. A test should show that the log line exists before any key is supplied at the end prompt.